The document tells its views about new contents and changes through a hand-kept list that each view joins and leaves by hand, via a shared base class. The ads view should follow the document through Qt's own connections instead, and know which view announced a change, so it can skip its own.

Today CAdsView derives from both QTextBrowser and CDocView. It joins the document with doc_->AddView(this) and leaves with RemoveView in its destructor. OnUpdate(int hint) ignores vorlo::HintBoardChanged and otherwise repaints the viewport. Hand-kept registration is easy to get wrong, and it adds a second base beside QObject. Connecting to the document's signals instead lets Qt drop the link when the view dies, so the destructor can be the default.

OnUpdate takes the sender, so CAdsView returns early when it made the change. CVorloView and CTextView follow the same pattern, and CVorloDoc needs the two signals and an UpdateAllViews that takes a sender. The board passes nullptr so it still repaints. Calls probably now follow connection order, which is worth a look. A test should pin down that the initial update reloads the page, that neither the view's own change nor a board change repaints it, and that destroying the view before the document causes no stale call.